The experiment window's header exposes every widget it owns as a public member: the seven setting combo boxes under their own names, the experiment list, the question and theory labels, the condition buttons, seed, code, the prediction widgets and the buttons. Tests and any other code can reach in and poke them directly, which ties outside code to the window's layout and makes the window hard to change. I want these widgets to be the window's private business, named like the rest of its members. Tests should find parts by their object names. Nothing visible to users should change.

Today ExperimentWindow declares SettingBoxes and then a long run of public pointers such as CurrencyBox, ExperimentList, SeedBox, CodeEdit, CopyButton, PredictTable and CloseButton. Below them, m_desktop and m_game sit in the private section, mixed in with the private slot declarations. So the public surface is close to the whole widget tree. The pascal-case names also break the m_ convention that the private members already follow. The report window has the same pattern with Map, Table, ResultCode and so on, and it gets the same treatment in the same pass.

My plan is to move all these pointers into the private section, after the private functions, and rename them to m_currencyBox, m_experimentList, m_seedBox and so on. I also regroup m_desktop and m_game into that data block, so the private section holds functions first and then data. SettingBoxes stays public as it is. The tests iterate it to set every box by index, and a small std::array of the seven boxes is a reasonable test hook. I could have added public getters for each widget, but that only renames the coupling. The widgets already carry object names such as "ExperimentList", "QuestionLabel", "CodeEdit" and "CopyButton", so tests can look them up by name without any new API. I take care not to change those object-name strings while renaming the members, because they are now the contract the tests depend on.

In the .cpp, every use has to move to the new names. That covers the constructor, where the seven named boxes are taken from SettingBoxes[0..6] and the rewards and counts boxes are given tooltips, and every slot that reads or writes a widget. The experiment window tests switch from window.SeedBox and friends to a name-based lookup through the shared test parts helper, Part<T>(window, "Name"). This only works if every widget the tests touch has a unique object name and the expected type. The setting boxes probably get their names, "CurrencyBox" through "VisitsBox", where they are built in the loop. I still need to check that loop to make sure each box really gets the name the tests use. The report window's tests and code need the same sweep.

Behaviour must not change. The existing tests are the check: settings giving their codes, the read-only code field, Copy putting the code on the clipboard, the item counts and texts in each box, and the prediction flow. They should pass unchanged in meaning, now reaching every widget by object name. A failed lookup should fail loudly instead of passing with a null pointer, so I'll check what the helper does when no part is found.